When a Compare or Add menu item is given a file it does not open, the program either says nothing or shows a bare "Wrong File Format!" / "Wrong File!". Picking mol.or.bil through ECD Compare, mol.cd.bil through UV Compare, or a cd.exp.xy file through ORD Compare is refused without any message. A user cannot tell which file was refused, by which menu item, or what it would have accepted. Every such refusal should show one box that keeps its familiar opening words and then names the file, the menu item and the file types it opens. The window must stay exactly as it was.

Today the Compare loader takes the last 6 characters of the chosen name and tests them with loose substring checks. It first maps ".LOG" and ".OUT" to lower case. It then refuses with "Wrong File Format!" only when the tail contains none of ".log", ".out", ".bil", "exp.xy", or ".dat" where the kind allows it. A file whose tail passes that test but that the kind's reader cannot use goes on to the readers and fails there with no box. The tests record this: mol.or.bil and mol.vc.bil through ECD, mol.cd.bil through UV and mol.vc.bil through IR all expect an empty box and slot 2 "false". ORD Compare is silent for sample.cd.exp.xy but shows "NO *.or.bil-file or or.xy-File!" for mol.uv.bil. The Add items behave the same way: mol.uv.bil through UV > "Add CD spectrum" gives no box.

The cause is that the name test and the list of accepted files are not the same thing. I want each Compare kind to state the bil kinds it reads as a list of kinds rather than loose endings. From that list the loader can build two things: the masks a refusal box lists, and a kind for the name, or none. The masks come from the measured family, the output endings, .dat when the kind has an sTDA reader, and the bil kinds. A name that maps to no kind is refused with one box before any reader runs. The endings table from the readers header supplies both, so the box and the name test cannot drift apart.

The box is built in one place, from the existing opening text ("Wrong File Format!", "Wrong File format!", "Wrong File!", "NO *.or.bil-file or or.xy-File!", "No *.cuv or *.ccd file selected!"), the item's menu path (its parent's caption, " > ", then its own caption in quotes), the masks, and the file's name. I keep each old opening word for word, including the odd capitals, because users may know those boxes. I only append the new part after them. I could have written the full text by hand at each call site, but then the mask lists would soon stop matching what the loader actually opens.

Edge cases need care. Only an all-capitals output ending still counts ("mol.LOG" is an output; "x.Log" is now refused through ECD with the ECD box). Order matters in the masks: ECD lists *.exp.xy, *.out, *.log, *.dat, *.cd.bil and *.uv.bil, because its reader also reads uv.bil files. VCD lists *.vc.bil and *.ir.bil but no .dat. A cd.bil file on the ORD page is a separate case. It passes the name test but holds no rotations, so its box should say that "mol.cd.bil" draws nothing and was not loaded, followed by the reason. The reason constant becomes a lower-case fragment without a full stop so it can follow that lead-in. A cancelled dialog keeps its plain "No file selected!" box.

Other places need updates too. The chromatogram Compare and the Add items must build their boxes the same way. Each SpectrumCompare needs its MenuItem so the box can name it. The old contains helper goes away.

The tests should pin the exact text of every refusal in the Compare, ORD Compare, chromatogram and Add tables. They should also include a new case that loads a main file, then picks a wrong kind through six different items, including a header-only cd.exp.xy file through Add UV Spectrum. For each pick, the test should check that exactly one box appears with the expected text and that a snapshot of the window is the same before and after.